The corner check on a pattern's four windows now accepts a window whose correlation only stands above chance for its features, wherever that correlation is measured. This lets wrong matches through: a window can sit half a pixel or more from where it truly correlates best, especially when the two pictures are lit differently. It also rejects right matches whose window is partly covered by a patch such as glare or a smudge, because the stray pixels pull the correlation below chance. A corner should count as matched above chance only at its correlation's peak, and a patch covering up to a third of the window should not sink it.

Today `Correlates` accepts a corner window in three ways: its correlation reaches kCornerMatch, it falls short of 1 by no more than grey-level rounding explains (1 / (12 s^2)), or it stands above chance. Above chance means the reference variance is at least kChanceTexture, the correlation is at least kChanceCorrelation, and atanh(r) times the square root of the features is at least kChance. `CornerWindowsMatch` counts every corner that fails all three as weak, rejects the pattern on more than one weak corner, and handles a single weak corner separately.

The first two ways describe a close match and need nothing more. The third is looser. A correlation well above chance says the windows resemble each other, but not that the position found is where they resemble each other best. The criterion's minimum is what places the corner. When the pictures' lighting differs, that minimum can lie a pixel or more from the correlation's peak, so a displaced, wrong position still passes the chance test. The third way also fails in the other direction. A right match with a patch over part of the window loses correlation from the pixels that stray from the line g = mg + a(f − mf) followed by the rest, and it drops below chance.

So I am splitting the test. `AboveChance` holds the chance condition alone, and `CorrelatesClosely` holds the two close-match conditions. A new `MatchesAboveChance` is consulted only for corners that do not correlate closely. If the whole window is not above chance, it reads the window again with `MatchWindowsLeavingOutliers`. That pass is added alongside the criterion and returns a WindowMatch with a kept fraction, so the header needs a look for that field and the declaration. The reduced window must keep at least kKeptAtLeast, two thirds, of its pixels. It must still have texture (kTexture) and must itself be above chance. In either case the window is then compared at X and Y shifted by kPeakReach, half a pixel, each way along x and along y. The corner fails if any of those four correlates higher than the window at the corner itself.

I considered moving the corner to the correlation peak instead. That would redefine the corner that the criterion solved for. Requiring the corner to sit at the peak only tightens acceptance and leaves the solution alone. Half a pixel in four directions is a cheap local test. Because it runs only on corners that already missed the close test, well-matched patterns pay nothing extra.

There are a few edge cases. A shifted window may not be compared, for example because it falls off the picture, and I skip it rather than fail the corner. The comparison uses the whole window's correlation at the corner, `m.correlation`, even when the corner was held above chance through the outlier pass. Each neighbour is a whole-window match too, so the two numbers are alike. The kept-fraction test is written as a negated conjunction, so a NaN in any field rejects the corner. The corner's X and Y are computed once and used for all the comparisons. The counting of weak corners and what follows from it stay as they are.

Tests should pin down four things. A closely matching corner is accepted unchanged. A corner above chance whose correlation rises half a pixel away along x or y is now counted weak. A right match with a patch covering less than a third of its window is now accepted. A patch covering more than a third is still weak. A case where the shifted windows leave the picture should also confirm that uncompared neighbours do not reject a corner.